Painting a screen of the thumbnail grid means reading the long binary of one field for many rows, and today each one is fetched separately. With a thousand small thumbnails on screen, the fetching costs too much. I want one call on the query that gets that field for a whole set of rows at once. For every row it must give exactly what reading that row alone would give.

Today a query only gives values row by row, through valueAt, intAt or moving and reading bytes. When a column is a lazy blob, each read probably runs its own statement against the file. A screen of thumbnails turns into a thousand statements. I'll add a header declaration that takes a field index and a vector of row numbers. It calls a std::function sink with (i, data, size), and the data only lasts for that call, so the sink does not copy anything it doesn't need. It needs <functional>.

The implementation should batch the lazy case into a single "rowid in (...)" select. Rowids are sorted and de-duplicated, and each result is fanned back out to every position that asked for it. Columns held in memory fall back to cell(). There are edge cases. A row may be asked for twice, or out of order. It may hold NULL or an empty blob. It may also have been deleted since the snapshot, and then it must read as empty, the same as it does one at a time. A test should check that each index gets exactly one call and that the results equal the one-by-one reads, both before and after a delete, for a plain query and for a join.